The virtual scale's pseudo-terminal keeps whatever a departing client leaves behind. If a client sets exclusive use and then closes, no ordinary user can open the terminal again. If a client leaves a reply unread, the next client reads that stale reply before its own. Once the last client has left, the terminal should return to a clean state, so that each new session starts fresh.

Right now the pty endpoint's serve loop builds one engine and pumps the master through pumpStream. The pump returns only on a master error, and then the loop pauses and tries again. The endpoint deliberately holds its own slave descriptor so the master never sees a hang-up. Because of that, nothing tells the server when a client closes. The slave therefore keeps the TIOCEXCL flag, any unread output stays queued, and the engine's state carries over to the next client. I need a signal for "the last client has gone". The only one I can think of is inotify on the slave path, watching IN_OPEN and IN_CLOSE. I count opens and closes, clamping the count at zero so it never goes negative. When a close brings the count to zero, I flush the slave's input queue with tcflush(TCIFLUSH), because seen from the slave that queue holds the replies the client never read. I clear exclusive use with TIOCNXCL and build a fresh engine. For this, pumpStream has to take an optional watch descriptor and return when it becomes readable, and the defaulted parameter leaves the TCP callers unchanged.

The test should set TIOCEXCL, write a request, and close without reading. Then it reopens in a loop, because the server clears the flag only after it has read the close event; it checks TIOCGEXCL until the flag is clear or a deadline passes. Last, it sends a new request and expects exactly its own single reply, "MZ\r\n", with no "ST" leftover ahead of it.